The line to the meters is moving into shared code so the collector can use it too. That shared line no longer throws, and it no longer carries its own virtual meter. When no port is named, it starts the separate simulator program instead. The interactive tool still has to behave as operators expect. A port that will not open must fail with the port-open exit code and a message naming the device and its speed and framing. A simulator that fails to start must be a plain failure. The tool must also say on stderr where the virtual meter is, without touching the report on stdout.

Right now ToolContext::Line builds a MeterLine directly from the GlobalOptions and relies on its constructor to throw ToolError: kExitPortOpen with the OS's reason, or kExitFailure when the virtual meter cannot start. The new MeterLine takes a LineSpec, never throws, and reports failure through Open(), Error() and OsError(). OsError() is documented as 0 when the virtual meter did not start. So the CLI has to do the translation into exit codes itself. It also has to build the LineSpec from its own options. With no port it asks for a virtual line, with the meter address passed as --address and --echo when echo is on.

I plan to make the translation from the line's state. A virtual line that is not open and has OsError() of 0 means the simulator never came up, so it becomes kExitFailure with the line's own Error() text. Every other failure to open is a port problem. For those I build the message myself: the path, then the baud, parity and stop bits (with "bit" or "bits" depending on the count), then HostPortOpenErrorText of the OS error, under kExitPortOpen. The parity wording helper moves here from MeterLine's file, since only the CLI now describes the setup. I considered reusing Error() for port failures as well, but it lacks the framing the operator chose.

When the line opens on a virtual meter, I print its pseudo-terminal path to stderr, because stdout carries only the report. I build the line in a local and store it into line_ only after it opened. That way a failed attempt leaves nothing cached, and trace output starts only on success. Tests should pin three things: the exit code and message text for a bad port, kExitFailure when q31-sim is missing, and that stdout stays clean on a virtual run.